Today the notepad can only save its unsaved text at the program's end by waiting for the whole save, which involves writes, boxes and the user's answers. The wanted behaviour is an end-of-program save that does not block. Its outcome should be handled just as the waiting path handles it: any message goes to standard error, a failed save sets the exit status, staying is respected, and otherwise the store is ended. After that, a caller-supplied continuation runs.

Right now SaveBeforeExit in this file asks the store's SaveBeforeExit for an ExitReport and waits for it. It then prints the report's text, when there is any, to stderr with the "quorvin: " prefix, and on Stay it returns at once. On Lost it sets w.exitStatus to 1. Unless the outcome is Stay, it calls End with the outcome. The save step is now moving to an event-driven design. SaveStep takes a Store interface, a Kind and a Done callback, and ExitReport moves into the save step's header. Because of that, the store gains a non-waiting Exit that reports back through a callback. I want that callback's report handled exactly like the waiting path, so I move the shared handling into a file-local TakeExitReport that both paths call. Copying the logic into the lambda would let the two paths drift apart.

The new SaveAndEnd gives the store's Exit a lambda that captures w by reference and the moved `ended`. It runs TakeExitReport, then calls `ended`. That means `w` must outlive the step. Also, `ended` runs even when the outcome is Stay, so the caller has to check whether the program should really quit. Unlike SaveBeforeExit, SaveAndEnd has no null check on w.note, so callers probably must make sure a note exists first. Tests should pin down that Lost sets status 1, that Stay skips End, and that `ended` runs exactly once, after End.